Fetching a team page blocks the whole window until the reply arrives. The window should stay usable while a page or a division run is in flight, and «Стоп» or Esc should abandon it. The benchmark helper that times a sequential fetch of every page in a sixteen-team division must keep working with this.

In sequentialSeconds, each team of the sixteen-team division is fetched for both PageKind::Talent and PageKind::Abilities. Each call to form.fetchTeam runs synchronously and returns true when the page was read. The helper throws a runtime_error when a page is not read. Once fetchTeam only starts a PageFetcher and returns void, that check has nothing to look at. The loop would also fire the next request while the previous one is still under way. MainPage::onFetchClicked guards against a second request while one is in flight, but the direct fetchTeam call probably has no such guard. It would likely replace m_fetch and drop the earlier fetcher.

So after each fetchTeam I spin QCoreApplication::processEvents with WaitForMoreEvents until form.isFetching() turns false. That keeps the timing sequential and comparable to before. I could bring back a blocking variant of fetchTeam just for this, but that would keep the old synchronous path alive only for a benchmark. The cost is that the per-page success check is gone. A failed page is now told to the user through onSingleFetched, probably with a message box, and that should be checked so it does not block the run. A test should pin down that isFetching() goes false after every page so the loop ends, and that all 32 page fetches really go out one after another.